Setting System.useCodepage to true in a movie of SWF 6 or later has no effect on escaping. escape(), unescape(), LoadVars' outgoing encoding and LoadVars.decode keep working in UTF-8. The same goes for the variables that loadVariables sets. A movie that turns the code page on, for example to talk to a Chinese-code-page server, therefore gets mangled text in both directions. All of these should use the system's code page whenever System.useCodepage is true, as they already do before SWF 6. With the flag back to false they should return to UTF-8.

Today escapedBytes and unescapedText pick the code page only by m.version() < 6. LoadVars has its own formDecode, which swaps "+" for a space and then calls QUrl::fromPercentEncoding on the text's UTF-8. So %XX escapes are always read as UTF-8 bytes, even in a pre-6 movie where escape() would have written code-page bytes. The movie loader carries an equivalent copy. There decodeText already honours usesCodepage, but the percent-decoding step after it does not.

I'll make the choice explicit: a machine-level predicate that is true for version < 6 or when usesCodepage(m) is true. escapedBytes and unescapedText will take that bool instead of a version. I'd rather not add a second condition inside every caller. Percent-decoding moves into one shared function that works in steps: turn "+" into a space, convert the text to bytes the way escape() would, percent-decode those bytes, then read them back through unescapedText. Mapping the text through escapedBytes first matters. A non-ASCII character that was never escaped, like a raw 中 before %41, has to survive the round trip as the same bytes, and Latin-1 characters must stay their own byte in code-page mode. LoadVars.decode, escape, unescape and LoadVars' textBytes all switch to the new predicate, and the loader's formDecode takes usesCodepage(m). QUrl is no longer needed in LoadVars.

A test should cover versions 5 through 8 and check four things. First, escape of 中 gives %E4%B8%AD from version 6 on and %D6%D0 before it. Second, with useCodepage true, escape, unescape (including "+" and raw characters) and LoadVars.decode/toString all use D6 D0 and single-byte é. Third, setting the flag back to false restores UTF-8 from version 6 on. The version-5 case should check that the flag changes nothing there.